A catalogue file made before cables were kept has no table for them, so the program cannot keep cables in it. Such a file should gain the table when it is opened, together with any missing reel columns. A file that may not be written should stay as it is, and the program should know that it keeps no cables there. Adding several reels and changing several reels should also happen all at once: either every write goes through, or none does.

Today, when the connection opens a file, Adopt compares the reel columns it finds with all fields and sends the missing column additions through CONN.ExecuteTogether. If that fails, because the file is read-only or another program holds it, m_kept drops those fields. Nothing checks for the cables' table. I will ask the file whether the table is there, and if it is not, I will add its creation to the same batch, so one transaction covers both. There is one exception: a file with no reel columns at all is not a catalogue, so it gets nothing. m_keepsCables is set on the hope that the batch succeeds. If the batch fails, it falls back to whether the table was already there. I expose this through KeepsCables so that the access description can report keepsCables. That affects WritesAll and ReadOnly, which probably need a look wherever they are used.

The interface now requires StoreReels. Here I will run InsertReel and UpdateReel inside one connection transaction. On an ActionError I close Q1, roll back and rethrow. A failed Commit becomes an error, because the store has undone the transaction itself. The method returns how many of the changed reels still existed. Tests should pin down: an old file gains the table, a read-only file keeps no cables and still reads its reels, a non-catalogue file stays untouched, and a failing insert leaves no earlier reel stored.